Several test files each define their own nearly identical fake views for the programming dialogues: the current-parameter reader, the version request and the read/write dialogue. Copies have drifted, and some record more than others. I want one shared set of recording views that every test uses. Then a fix or a new recorded field lands in one place, and tests stop redefining the same classes.

In this reader-faults test the fixture declares a local GetView over ParmsGetCurrentView. It returns true from IsActiveChild, forwards CloseWindow to an optional onClose, and ignores SetPercent. The version-cable test builds its own VerReqstView subclass that keeps only the upper label. Other test files carry their own copies: RecordingGetView, RecordingVerView, RecordingRdWrView, RigReaderView, RigRdWrView, VerView and a ReaderView that holds a raw reader pointer. I plan to move the fullest recording variants into one shared header, programming/dialogue_views.h, and include it everywhere. Here that means swapping GetView and the inline version view for RecordingGetView and RecordingVerView. Two things make this safe. The shared views default active to true, and they keep onClose, which this test already wires to Unload.

Edge cases: RecordingVerView starts with preset upper and lower text instead of empty strings. Any assertion on view.upper in the cable-pull test has to check the label after it is set, not the initial value. That is probably already so, but it needs a look. Fixtures that used ReaderView must switch to setting onClose to call reader.Unload(). The existing tests pin the behaviour down. They should keep passing unchanged, which shows the shared views act the same as the removed copies.